In the print menus, the Overview and Detailed entries under "Export" pick up the long report captions, so German shows "Detailbericht" where it should show "Detailliert". This makes Export inconsistent with Create PDF and pulls the English captions away from the design. Export should use the same short captions.

The table builder in addPrintMenu registers the Export group's Overview and Detailed scopes under the keys "overview_report" and "detail_report". Those keys resolve to the long report wording, so German gets "Detailbericht" under Export. Create PDF already uses "overview" and "Detailed". The simplest consistent fix is to use those same short keys under Export rather than adding new translation entries, and to note why in a comment. That keeps one wording per concept across both groups.

In this caption test, the "Export / Detailed" row for StrainPrintPopup at 5/1 needs to expect "Detailliert". The "format kept" row currently sits at 5/0/2/1 and expects "CSV". That index probably no longer points at CSV under Export / Overview / Selected and likely needs to be 5/0/2/2, but I should confirm the actual submenu order before relying on it. The English menu tests need the same check: rows that expect "Detailed PDF", "Overview report" or "Selected species" probably need to match the short captions.